When the contrast report is open and I edit the palette, the report should refresh exactly once for that edit and once more when I undo it. This should hold whatever the edit is: pasting a colour onto several selected entries, moving the reference entry, deleting an entry, or nudging a channel of the reference colour. It should also hold while the list is filtered. Moving the reference must not close the report. Redundant refreshes make the report flicker, waste work, and lose the user's place in the list. The expected behaviour should be fixed by a regression test.

The contrast report is a `ContrastReport` window. Its list is a `QTreeWidget` named "contrastList". It is rebuilt whenever the palette changes. An edit can touch the model in several steps: a paste onto two selected entries writes two colours, a move shifts rows, and a delete removes a row and perhaps changes the reference. If the report refreshes on each low-level model notification, one user action probably rebuilds it several times. Filtering is another complication, because the form's filter may add its own row notifications on top. A move of the reference may also look like a removal of the reference, which could close the report.

I want a rebuild to follow a whole edit rather than each step inside it, and the undo to count as one edit too. This fits how the form already groups changes for undo: an edit and its undo are single units. Throttling with a timer would hide the symptom but make the count nondeterministic. Listening only to one specific signal would miss some edit kinds. The report also has to keep track of the reference by identity across a move, so that moving it does not close the report. I still need to check how the report is wired to the model and to the undo stack before changing that wiring.

The test counts `modelReset` on the contrast list's model with a `QSignalSpy`, so the rebuild is expected to reset the model once rather than insert rows piecemeal. It also keeps a `QPointer` to the report and checks that the report is still alive and visible after the edit and after the undo. Each case runs twice: unfiltered, and with "n" typed into the "Filtre" line edit opened through the Find shortcut.

The four edits cover the shapes that matter. The paste targets noir and jaune with "#767676" via Ctrl+V. The move uses Alt+Down on blanc, the reference. The delete removes jaune. The last case presses Left on the slider for the reference's red channel, a single small step. The expected counts are exactly 1 after the edit and 2 after the undo. This pins "once per edit" against both too many rebuilds and a missing one. Focus goes back to the tree before each edit, because typing the filter moves it away.